The window has no way to get a block's section onto paper or into a file that other tools can open. The File menu offers only New, Open, Save and Exit. I want a Print item, which should answer the platform's usual print key, and an Export item that writes the drawing as PDF, SVG, PNG or DXF. Both belong in their own group before Exit. The existing menu-structure test must then describe the File menu as it now stands.

The menu test expects the File menu to read New, Open, Save, a separator, then End, as `mnuFileSave=保存(&S)... - mnuFileEnd=終了(&X)`. It also asserts that no drop-down action carries a shortcut, and it counts 6 + 19 + 13 named actions. Adding print and export breaks all three expectations. That is what the feature should do, so the test needs updating, not the feature bending.

I am placing `mnuFilePrint=印刷(&P)...` and `mnuFileExport=エクスポート(&E)...` after Save with a separator on each side, so output sits apart from the file operations and from End. Both labels end in "..." because each opens a dialog. The old rule that menu items have access keys only still holds for every item except print. Print takes QKeySequence::Print because users expect the platform key for it. I considered relaxing the rule for the whole menu, but that would let a stray shortcut on another item pass unnoticed. So the loop exempts `mnuFilePrint` by its object name and says why in a comment. The named-item total rises from 19 to 21 menu items. The bar's menus and the 13 buttons are unchanged.

Elsewhere, a separate print/export test probably pins down the exact order of the visible texts, the print shortcut's value, and what the export writes. This test keeps its own job: it checks object names, texts and separators in order, that `item()` finds each action, and that no item but print carries a shortcut.